Seats and strains are numbered several ways across tosk: the engine's seat order, clockwise PBN and DDS order, and the no-trump-first order of trick tables. Each part defines its own constants and letters, and "kSeatLetters" means NESW in one place. The result is easy to mix up and silently wrong. Each numbering should have a single, clearly typed home, with explicit conversions between them.

Right now this card header declares Suit (with kNoTrump as strain 4), Seat in the engine's N, S, E, W order, and kSuits and kSeats, next to the card constants. The trick-table header defines kDenominations on its own. The PBN code has a kSeatLetters of "NESW" indexed by compass seat, even though the engine's Seat runs N, S, E, W. Nothing in the type system keeps an engine seat apart from a compass seat, so indexing with the wrong one compiles without complaint.

I'm moving Seat, Suit and the counts into a dedicated types header. There I'm adding a clockwise Compass enum with its own letter table and a no-trump-first Denomination enum, each with inverse conversions. Static_asserts pin down that the conversions round-trip. This header then includes that one and keeps only cards, ranks and the deck size. The PBN deal-tag and optimum-result formatting switch to kCompassLetters, with the same "NESW" text, so their output stays the same. The trick-table header drops its own kDenominations. Every other user of kSeats, kSuits or Seat probably still builds through the include, but I still need to check them. Tests should check that a formatted deal tag is unchanged, for example "N:", and that the Seat/Compass and Strain/Denomination mappings invert each other.